Signs are sent to the GPU for drawing even when they lie wholly out of view, which wastes work in large scenes. Skip signs that cannot show, as streets already do, but keep drawing any sign whose standing point is off screen while part of it still reaches into view.

Today SignSet::draw returns early only for a kind outside title..monthLabel and otherwise draws every sign it is given. Streets already skip themselves when out of view, and the street case "centred out of view, its end in it" guards against culling on the centre alone. Signs need the same kind of test. The simplest reuse is probably quadsMayShow from the ground quad code, given a box round each kind's display lists rather than just the standing point. I plan to compute one box per kind once, in the constructor, from the list contents.

Wire lists have no quads, so their extent has to come from the constants that build them. The posts stand at ±11 along the wire, with radius 0.1, from a foot at -6 up to the wire top at 0.5. I will name those numbers so compileWire and the box cannot drift apart. The box also starts at the origin, so it always includes the standing point. The test should place a year label at x = 53, off screen, with its end inside the view, and check that the expected end colours still appear. That pins down that culling uses the whole extent of the sign and not its centre.